When another program holds the user catalog open without sharing, the program gives up at once, shows the standard catalog, and then shows a second message saying the changes cannot be saved. The catalog is also left marked as unsaved. So once the other program lets go, a later save can write the standard catalog over the user's own catalog, and their materials are lost. Wanted: wait a short while before giving up, then show one message and load the standard catalog. The user catalog that was never read must never be written over, even after the lock is gone.

Today, in the test where a handle opened with no sharing stands for another program, `LoadFromFile(false)` still returns true and falls back to the two standard materials. Two prompts appear: one containing "Bude načten standardní soubor" and a second containing "Nelze uložit provedené změny". `m_bSaved` is false afterwards. The test closes the handle only at the end and checks that the file bytes are unchanged. That proves nothing is written while the file is locked. It does not cover the dangerous moment: an unsaved standard catalog stays pending, and once the lock is released the next save would replace the user's catalog with it.

There are two causes. A sharing conflict on open is treated as final, even though another program often holds the file only briefly. And the fallback is treated as an edit that wants saving. I want the load to retry for a short time before falling back. The wait must be adjustable so the test does not stall, and a scoped `catalog_io::ScopedLockWait` set to 100 milliseconds does that. After falling back, the catalog should count as saved, so there is only one prompt. Its text should begin with the "Bude načten standardní soubor.\n" line and probably explain the lock after that. I would rather not rely only on the saved flag to protect the file. Any later edit sets the flag again, so the catalog also has to remember that the user file was never read, and `SaveToFile` should refuse and prompt once.

There are edge cases. The lock may be released during the wait, in which case loading should simply succeed. The lock may be released after the fallback, in which case the save must still be refused, which is why the test releases the handle before calling `SetModified` and saving. Nothing else may be left in the folder: the expected contents are still only `Potrubi.ptq`, with no temporary or backup file. The save path now keeps older backups by generation, so a refused save must not shift them either.

For the test, I scope the handle in a block with a small RAII releaser. That way it closes even when an `ASSERT` returns early, and the save half runs unlocked. The test needs `CatalogFileIO.h` and `<chrono>`. It should check one prompt after the load, `m_bSaved` true, `Find(u"PE")` null, `SaveToFile` false with a second prompt, and the original bytes intact.